The slot-save watch tests around the seed of a save with many variables that reloads itself do not give the same result on every machine. Whether that seed is stopped by the engine's foreign-load time budget or by the engine's count of loads in a row depends on how fast the machine runs it. A slow or sanitizer build can also spend the watch's own time limits. The tests should pass the same way everywhere, with each of the two stops, the time of a row and the count of a row, shown on its own.

Today `LoadsInARowPastTheirBudgetAreFound` builds a `SlotSaveWatch` with default limits. It raises the engine's `foreignLoadBudget` to 1 << 50, reads the "cursor-reload-self-many-variables" seed and expects the finding that saves from elsewhere were loaded in a row past their budget. `EachProtectionsSeedMeetsIt` also lists that seed and expects a log line that refuses the loads in a row, with the number taken from `SlotSaveWatch::kForeignBudget / 1000000`. Both rest on the seed being heavy enough that the row's time runs out first. The seed generator makes it heavy with 60000 variables, sized so that the loads in a row pass twice the budget on any machine.

That assumption ties the result to machine speed. A fast machine and a slow one can reach the two stops in a different order. A sanitizer build on a busy machine can also hit the watch's time measures in places that have nothing to do with what the test checks. So I am shrinking the seed to 20000 variables. Then I am testing each stop under limits that make it the only one within reach, instead of hoping one order holds everywhere.

For the time of a row, I keep the existing test but pass `SlotSaveWatch::Limits` with `loadsInARowTime` set to 20 milliseconds. That is far below what the loads the engine's count lets run could take on any machine, so the finding comes from the watch's clock no matter how fast the machine is. I keep the engine budget at 1 << 50 so the engine itself does not refuse first.

For the count, a new test sets both `loadsInARowTime` and `foreignLoadTime` to thirty minutes and keeps the engine budget out of reach. It expects `EndInput` to return nothing and the input log to hold the engine's refusal for passing `CForeignLoads::kMostLoadsInARow` loads in a row, built from that constant rather than a written number. That needs the foreign-loads header. The engine's own tests already cover its budget for a row's clock, so the protections table no longer needs this seed. I am removing its entry there, because that entry pinned a machine-dependent message.

The same concern reaches the cost test for pages and layers. Those seeds meet their bound by what they hold, but their hundreds of blocks can take longer than the budget on a slow build. There I am lifting `foreignLoadTime` and the engine's budget the same way. The tests should pin down that each stop can be reached on its own and leaves its own trace: the finding for the time, and the log line with the constant for the count. They should not depend on which stop a given machine reaches first.